The generation rule talks to the code-generation engine through variables named by bare string literals such as "out.path", "CGenOutdir", "ModelName", "BadFile" and "BadTokenLine". The same names are also spelled out by hand in the command-line option table, the object compiler and the model's variable export. It also learns how compiling went by running a command and then comparing a "CompileStatus" string to "ok" or "syntax-error". A typo in any of these compiles cleanly and fails silently. The rule should use the shared, checked engine variable names and get the compile result as a typed value rather than a string.

Today Generate() saves and overrides engine state through a SavedVars object. It marks "out.path" for removal on exit and saves "CGenOutdir", preferring the current out.path when it is non-empty. It then clears out.path, sets CGenOutdir to the rule's outdir, and sets ModelName, CGenTemplate, ShowFileNames, StripReturns and TraceTemLines. Next it calls process_cmd("CompileObjDefs"), reads "CompileStatus" back as an AString and compares it to "ok" and "syntax-error". On a syntax error it reports BadFile and BadTokenLine. Every one of these names is a free-standing literal. The compiler side writes "CompileStatus" with values like "semantic-error" and "file-error", so both ends have to agree on spelling and nothing enforces it.

The other files are moving to a single header of engine variable names, foundation/engine_vars.h with constants in an evar namespace. The compiler now uses SetCompileStatus with a CompileStatus enum and reads its inputs through CompileOptions. So this file should include that header and swap each literal for the matching evar constant: kOutPath, kCGenOutdir, kModelName, kCGenTemplate, kShowFileNames, kStripReturns, kTraceTemLines, kBadFile and kBadTokenLine. Instead of dispatching "CompileObjDefs" and parsing a string, it should call CompileModelCommand() and compare the result with CompileStatus::kOk and kSyntaxError. I could keep the string compare and only replace the literals with constants. That would still leave the status as an unchecked string, and the compiler no longer writes it by hand. GenerateCode stays a process_cmd call, because nothing typed replaces it yet.

The behaviour should not change. If the compile succeeds, the rule generates and returns 1. On a syntax error it reports the error and returns 0. Any other status, such as a semantic or file error, still falls through and returns 1, as before. The save and restore ordering around out.path and CGenOutdir must stay exactly as it is, because the model's GetVariables fills out.path from CGenOutdir when it is empty. Where CompileModelCommand and CompileStatus are declared still needs a look: probably model/compile_options.h, which may need including here if engine_vars.h does not bring it in.

A test should run a rule against a valid model and check that code is generated and that out.path and CGenOutdir are back to their earlier values afterwards. It should also run a model with a syntax error and check the return of 0 and the reported file and line. Finally, a semantic error should still return 1, so that outcome is pinned down.